When the technician changes the refrigerant in the installation wizard and presses finish, the new fluid is not stored in the configuration. It is only handed to the main window, on the screen's thread. The finish should load the new refrigerant and store its plain name without blocking the screen, and the main window should no longer react to the wizard about the fluid.

Today cORV::OnMenuConfigBtn wires the wizard's emitOnFluidChange(QString) signal to OnChangeRefPropFluid. The wizard's merge keeps a changed refrigerant out of the store and emits it instead. So CONFIG_FLUID stays at the old value, R404A in the test, and the library load runs in the main window on the GUI thread. The wizard's finish is being reworked so that it runs in a thread of its own under a notice. That work merges, writes once, has the core load the new refrigerant and queues the card push. The signal then goes away from the wizard, so the connect in OnMenuConfigBtn must go too.

A connect by SIGNAL string to a signal that no longer exists would only warn at runtime, not fail to build. I keep the slot declared with the service-tool slots and note that nothing connects it. The wizard test for a changed refrigerant checks three things. The console shows the core's load message for R407C. The store holds "R407C". The trade name "Klea66" is not written to the file.